The check that tells whether a second write keeps the coarse-clock timestamps gives wrong answers on busy machines. Any file on the machine getting a fine-grained time, or a coarse clock tick, can move the time. Too few tries then misreport the filesystem's behaviour. The detection should stay reliable under that noise.

SecondWriteKeepsCoarseTimes looks at the path's times, runs the write, takes RealNow in between, and repeats. It gives up after 20 attempts. The trouble is that the noise is not limited to this file. A fine-grained time handed to any other file on the machine, or a tick of the coarse clock, can move the second run's stamp too. On a loaded system that can happen on every one of 20 tries, and the check then wrongly concludes that the code re-reads times on every run.

I raise the bound to 100 attempts rather than change the detection logic. The asymmetry makes extra tries cheap in accuracy: code that reads the times on every run never keeps the coarse stamp, so more tries cannot turn it into a false positive. They only give genuine coarse-keeping more chances to show. The loop presumably returns as soon as one attempt succeeds, so the common case stays fast, but that needs confirming. I also reword the comment to say "any other file of the machine" and that per-run readers never keep the times. A test should check that a write which doesn't read times is still detected under that noise.